A damaged preferences file is refused outright today: reading it fails with an error number and the user gets nothing from it. The document window should instead open such a file with whatever could be read, item by item, report once, and fall back on sensible values for the rest. The resulting settings must always be usable. Guide lists must agree with their counts, the zoom must stay within 10..160, paper sizes must be positive, and division and clone counts must fit a sheet the window can lay out. The fuzz target for the reader has to check this new promise rather than the old all-or-nothing one.

Right now the fuzz target decodes the input bytes and encodes the result. If decoding throws `rt::RuntimeError`, it simply returns, because a damaged file counts as properly refused. It also skips empty input, since an empty file decodes to the all-zero record, and a zero zoom falls outside the 10..160 limits the reader applies. Only then does it check that the written bytes read back to the same encoding. That fits a reader that either succeeds completely or refuses. It says nothing about what a partial read must look like, because partial reads do not exist yet.

The reader is becoming tolerant. It will take a defaults record to fall back on and return the record it read, along with a note of which items were replaced and where the file ended early. Throwing can no longer be the expected outcome, so the target's logic flips. Every input must yield a record. If encoding that record and reading it back raises an error, that is now a failure. A round-tripped write must also read whole and re-encode identically. I pass defaults with every value in range: zoom 100, an A4 sheet, one horizontal guide with `guiash` holding two entries, and no vertical guides. That way a fallback cannot break the invariants by itself, and the empty-input escape hatch can go.

Besides the zoom and paper checks, the target should assert two structural things. First, `guiash` and `guiasv` sizes must equal `nguiash`/`nguiasv` plus one, with the counts non-negative. Second, `Dh`, `dV`, `clonesh` and `clonesv` must be non-negative, and `(Dh+1)*(clonesh+1)` and `(dV+1)*(clonesv+1)` must each be at most `kMaxColumnas`. I check these on the first read directly, because that is where a malformed file would otherwise slip through to the window. Other parts move with this. The item table needs field names so replaced items can be reported. The unit tests must go through the reading result and insist on whole reads. A window test should cover one message per damaged file. The reader's clamping of huge clone and division counts probably needs its own unit cases too.